Opening a settings file whose path names a folder should fail with "Cannot read the settings file <path>: " followed by the system's own reason. It should not say that another program holds the file. A wrong guess sends users looking for a program that does not exist.

The test already holds the file open without sharing and expects IniFile to raise rather than read as empty. After the handle closes, it checks the value reads back. That path probably produces a message about another program having the file open. I suspect the read failure is explained that way for more errors than a sharing violation, so a folder of the same name would get the same misleading sentence. I want to keep the "another program" wording only for the sharing case. Every other failure should append the system's description of the error to the common prefix.

The test should construct IniFile on dir.path() itself. It checks three things: the message starts with "Cannot read the settings file " plus the path and ": ", something substantial follows, and "another program" does not appear. I avoid matching the exact system text because it depends on the system language.